The pak scrambling test's length of 300 bytes was chosen for the block path as it stands, which steps two 32-byte vectors at a time. The block path is widening to sixteen-lane 64-byte key blocks, so one step covers 128 bytes. The test should keep covering several of those steps and the whole-word tail, for both the small and the wrapping data size.

ScrambleBlocks currently XORs two eight-lane KeyBlocks per step, 64 bytes, and is built only with avx2 and default clones. I'm moving it to sixteen-lane 64-byte KeyBlocks, adding an avx512f clone, so each step eats 128 bytes, and the key word left in `word` afterwards jumps by 32 per step. With `length` at 300, ranges starting at offsets 0 to 8 would get through only about two such steps, so the carried-over key word and the whole-word path after the blocks would barely be checked. I'm raising it to 700, which allows several 128-byte steps plus leftover words and bytes.

The test compares every byte with KeyByte for each offset below 9 and for a growing set of counts, using both dataSize 150 and a size near the top of the 32-bit range. The large size pins down that each lane wraps on its own and that the key word carried between steps stays right. Beyond bumping the length and fixing the comment, the test stays the same. The existing offsets still misalign the start of the 64-byte blocks.